When another client of the VPN core, such as the web page or the API, brings up a tunnel while the desktop app shows no connection, the app keeps showing "disconnected" (or its error or blocked state). The user sees a wrong status, the tray menu offers "Connect" instead of "Disconnect", and the tunnel is neither watched nor recovered by the app. The app already follows a connection that ends without it. It should also take over a connection the core has up that another client made, treating it as its own: shown connected, monitored, and ended by the user's next disconnect.

Today followCore only acts when the app shows connected and the VPN state is connected. It asks the core for coreTunnel(). If the app's own connect, disconnect or recovery came first, or if the tunnel is up or unknown, it does nothing. Otherwise it starts a new epoch, stops the monitor, drops _lastProfile and publishes the end. In any other phase it returns false straight away. So a tunnel the core reports while the app shows none is never noticed.

I'll keep the connected path as it is and add a second path for the "settled" case. That means the phase is disconnected, error or blocked, _recovering is false, and _vpn.state() is neither connected nor connecting. In that case I ask the core for the connected profile id through _vpn.coreConnectedProfile(). A plain bool result can no longer tell "ended" from "adopted", so the return becomes a three-way CoreFollow. Callers such as HomeController's core watch and tray menu probably want to react differently to each result, and every caller of the old bool needs a look. I check the epoch and the settled condition again after the await. If the user started a connect while the question was out, their connect owns the state and I return nothing. A missing profile id also means nothing to adopt.

Adopting should mirror a connect of the app's own. _newEpoch(false) stops work left over from the earlier connection. _vpn.tunnelAdopted() makes the next disconnect be sent and settles any kill-switch hold the core kept. The adopted connection also has to be published connected and watched by _startMonitor. The only thing known of its profile is the core's id, so _lastProfile gets a Profile holding just that id. I expose it through connectionProfile() so the UI and recovery can use it.

Tests should cover these cases. A disconnected app with the core reporting a profile id publishes connected, starts the monitor and yields adopted. An epoch change or a connect started during the await yields nothing and publishes nothing. Connecting, recovering, or no profile id all yield nothing. The ended path for a connected app keeps its earlier behaviour.